The fuzz harness for the simulated HT session performs the link-opening handshake itself, before the session starts. As a result, the session's own opening path is never fuzzed, and inputs with a bad greeting are dropped early. The session should drive the whole exchange from the first frame. Wrapped packet inputs must supply the frames the session now expects. There should also be a way to see the HT's report when inspecting a single input.

Right now the entry point calls link.Open with a Greeting and returns early if the status is not kOk or the greeting was refused. Only after that does it build the htsim::Session and call Run. So whatever the session does to open the link is never reached by fuzz input, and a refused greeting just ends the run. I'll drop that pre-open and let the session consume the frame stream from the start. That changes what the Wrap helper has to produce in bit-0 mode. It currently emits the greeting (8192) and kStep1, then each packet as a data frame with a poll after it. Once the session does the handshake, it probably waits for the HT's idle notice before the data exchange. So I'll add a kPoll control frame after kStep1 to stand in for that notice, and update the header comment to describe the new frame order. I'm inferring what Session expects, so I still need to check its open sequence to confirm one poll is the right answer.

For debugging I won't print unconditionally, because that would flood the fuzzer's output. Instead I'll write the report stream to stderr only when FUZZ_DEBUG is set, which needs cstdio and cstdlib. A test or corpus check should confirm that wrapped inputs reach the data frames instead of stalling in the handshake before the deadline. It should also confirm that raw streams with malformed greetings now reach the session without crashing.